When Anna's February payroll is being saved on the form while another workstation saves her April (with its own loader and table connection), April does not come out flagged for recalculation the way it does when April was already saved before February's form was opened. April's year-to-date totals sum February's rows, so an April left unmarked carries stale figures and nobody is told to redo it. I want February's save to mark April in both cases, with the same result as if the two saves had happened one after the other. When April was already there, ask before saving; when it appeared meanwhile, say so after saving.

As I understand the form's current save path, the warning "A módosítás már számfejtett hónapot érint: ..." is built from the later months that were saved at the moment the run was loaded. The user is asked to confirm, and those months are marked as needing recalculation. That works when April was saved before the form opened February. If another workstation saves April after the load, the list the form holds is probably stale. February's save then goes through without marking April, and April's year's totals no longer agree with February's rows.

The fix I have in mind is to work out the affected later months again at save time, against what is actually stored in the payroll table. Then I compare them with what was known at load. Months known at load keep the existing question before the save ("Figyelem!\n...\n\nValóban rögzíteni szeretné a számfejtést?"). Months that appeared only meanwhile get marked anyway, and the user is informed afterwards with a plain Ok message of the same wording. Asking afterwards would make no sense, because the save has already happened. Refusing the save outright seemed wrong too: the result should match sequential saves, where February after April simply marks April. Ideally the re-check and the marking happen in the same unit of work as the save, so that a third save cannot slip in between. How far the table layer allows that still needs a look.

There are edge cases. April may be both known at load and still present at save, in which case it must not be reported twice. A month might also be known at load but gone at save. The saved-meanwhile case must not reuse the pre-save confirmation.

The test drives both orders in one loop and wipes Szamfejt_001 between runs. A helper saves April through RunLoader, PayrollRun, Szamf and SaveRun on its own table. For "saved before" it expects exactly one new dialog, the Yes/No question. For "saved meanwhile" it expects only the Ok notice with the bare message. In both cases SzamfejtesFolyamatban ends false and UjraszamolandoHonapok("00001") is exactly {4}.